The flat form cache has only 4096 slots. Programs with many function and method bodies collide in it and lose their cached forms to each other. It should hold more bodies at once, so that larger programs stay on the fast path.

`flat_body` picks a slot in `g_flat` by multiplying the body's node id by 0x9E3779B1 and shifting right by 20, which leaves 12 bits, one per slot of the 4096. That works only because the literal shift and `kFlatSlots` happen to agree, and nothing ties them together. Now that more bodies reach this path (methods get their call shape before their first call, and small contexts are looked up along their block), 4096 slots collide too easily. I'm going to define the table by a bit count, `kFlatBits` = 14, and derive both the slot count (1u << kFlatBits) and the shift (32 - kFlatBits) from it. That way a later resize can't make the index run past the array.

The cost is memory: the array of pointers grows fourfold, which is modest. `kFlatMisses` stays at 32. The definition of `g_flat` probably uses `kFlatSlots` and follows on its own, but any other code that hashes into this table with a hard-coded shift of 20 still needs a look. A test should check that every computed index stays below `kFlatSlots`, and that a program with many distinct bodies still hits the cache on repeated calls.